When memory runs out partway through XInclude processing, libxml2 does not stop. It carries on after the failed allocations with whatever it managed to build, such as a document missing a declaration. The caller then reports a MemoryError, but the element's tree is left partly processed: some includes are in place and others are quietly incomplete. The wanted behaviour is for a memory failure during processing to work the same way as an amplification refusal. Processing should stop, nothing from it should be put in place, the document should be left as it was, and the MemoryError should still be raised.

Today the include count in charge() hooks every node libxml2 creates while includes are processed. It tests lifted_ before refused_ and returns when huge_tree is set. It then empties nodes once refused_ is set, and otherwise credits and measures copies against the amplification bound. When refused with running_ stopped, it sets stoppedAll_. The caller then uses putNothingInPlace() to restore fallbacks and undo merged entities. Nothing in this path notices that memory has run out. libxml2 keeps going after failed allocations, so the result can be a half-built tree that is left in place, even though the caller afterwards raises MemoryError.

The caller already has a MemoryWatch, so I will hand a reference to it to IncludeBound and check watch_.ranOut() at each charge(). The first time it reports true while running_ is set, I set a new starved_ flag together with stoppedAll_ and call compat::stopIncludes(running_), as the refusal path does. From then on, nodes are emptied exactly as they are for a refusal. The empty-on-halt test has to come before the lifted_ return, because huge_tree lifts the size bound but should not let a starved processing put anything in place. I also need putNothingInPlace() to accept starved_ as well as refused_. includeRefused() should use a new halted() predicate so the input reads stop for either cause. refused() and message() still mean the bound refusal only, so no refusal message is produced for memory. Checking the watch at each node is cheap compared with trying to intercept libxml2's allocation failures directly.

Edge cases are a copy made before running_ is set, where nothing is stopped, and an already-refused count, which is not re-marked. Tests should simulate allocation failure during an include and check that MemoryError is raised and the element's tree is left unchanged. They should cover huge_tree as well.